The splash picture and the about box both show "Version 1.0" as hard-coded text. That text goes stale whenever the project version changes. Both should show the build's actual project version, taken from the one version CMake already defines, so the version a user sees always matches the binary they are running.

MakeSplashBitmap draws the literal "Version 1.0" under the app title. The about dialog has its own constant, kVersionLine, with the same number typed out. Nothing ties either string to the project version that the build defines, so every release needs a hand edit, and one is easy to miss. I want a single helper, declared next to CAboutDlg, that builds "Version <project version>" from the build's version, probably from the same macro the tests use. The splash then calls it, so the string is written in one place. kVersionLine cannot stay a constexpr literal once it depends on that value, so it becomes a static function returning std::string. Its callers need a look.

The header gains a std::string include, and this file now includes the about dialog header. Drawing a std::string through DrawText should be fine through wxString's conversion. A test should check that the about box and the splash text both contain exactly the project version. The check that programs and manual pages carry the project version is leaving the documentation tests for the release tests, which is where this check probably belongs too.